Some lines in the SIMD kernel code run past the column limit the rest of the project keeps to. They are hard to read in side-by-side views and keep showing up as noise whenever a formatter runs over these files. The code should be reformatted to the house style with no change in behaviour. Biquad pair processing and linear quantisation must give exactly the same results as before.

Two statements in this file break the line-length limit the rest of the codebase follows. The first is the state update in runPairsSse2, where s0[s] is computed from b1·x minus a1·out plus s1[s]. The second is the clamp in quantiseLinearPair, which holds the rounded level between L − 1 and −L. Related files are getting the same treatment: wrapped ternaries, unaligned case labels, an empty for-body spread over several lines, and a stray blank line dropped. So this looks like a whole-project formatter pass, and I should follow its wrapping rules rather than pick my own. That means breaking after the outermost argument that fits for the s0 update. For the level assignment, it means breaking after the equals sign so the whole expression fits on one continuation line.

The only real risk is changing meaning by accident. I must keep the order of operands and the nesting of the intrinsics exactly as they are, so the floating-point results stay bit-identical. That matters most for the min/max clamp and the add/sub order in the biquad recurrence. No logic, names or signatures change. The existing tests for the SSE2 paths should still pass without edits; a bit-exact comparison of their outputs before and after would confirm nothing moved.